Today the file layer opens anything that sits under a file's name. A pipe makes an open wait forever for a writer, and a device can swallow or reject bytes without end. Every way of reading, copying or appending should refuse a non-regular file at once and name it. A full disk must still count as a failed append, and the tests should cover both.

The current AppendThatCannotBeWrittenIsReportedAsAFailure test uses /dev/full to stand in for a full disk. It expects AppendTextLine to open the device and then fail on the write. Once opening refuses anything that is not a regular file, /dev/full fails at the open step, so it no longer exercises a write that does not land. That check also ran only where /dev/full exists. I probably need to take the full-disk case from the fault hook instead. I create a real log with one line first, then make the FileStep::Write point fail through SetFileFaultHook. The append must report false, and I clear the hook afterwards.

The devices stay in the test, now unconditionally, as "not a file to append to". /dev/full and /dev/null must both be refused. /dev/null matters because it accepts every byte, so without the regular-file check it would pass as a successful append. The existing directory case stays as it is. The check itself, the kNotRegularFile error and its message belong to the open paths in the file layer and need their own tests for pipes.